Headless runs ignore a quit signal. A Ctrl-C or SIGTERM only takes effect when the status wait ends for another reason. A second problem is shutdown itself: the runner sends Quit and joins the engine thread with no time limit. If the engine never stops, the process hangs, and the diagnostic report may never come out. The wanted behaviour is a prompt, orderly stop on a signal. The process must still end, with the report delivered when possible, even if the engine gets stuck.

The headless loop in run_headless polls status_receiver.recv_for with kStatusWait. It leaves only when the engine disconnects, the report is complete, or the no-audio limit passes. After that it sends engine::cmd::Quit and calls engine_thread.join() unconditionally. A quit signal has no place in that loop, and a stuck engine blocks join forever. The GUI runner has the same shape, so I'm putting the shared pieces in a common main/run_end.h. That header provides quit_signal_received, stop_engine (which returns whether the engine actually stopped), end_process_now, and kEngineDidNotStop. I want one bounded stop rather than two hand-rolled timeouts. In the loop I'll check quit_signal_received() right beside the Disconnected check, so a signal ends the wait within one kStatusWait.

Ordering matters. If the engine didn't stop, I still want the report written or printed first, because that is the diagnostic the user asked for. Only then do I end the process, since returning normally would run destructors that join a live thread. That gives two paths. When writing the report file fails, end_process_now carries that error. Otherwise it carries kEngineDidNotStop. The "no audio reached" failure comes only after a clean stop.

Tests should pin these behaviours. A signal during a headless run yields a report and exit. An engine that doesn't stop still produces the report before the process ends. A report-write failure with a stuck engine surfaces the write error.